Opening a received packet with the codec decrypts it in place. A caller that must keep its bytes unchanged, such as the node's datagram and stream handlers, first copies every packet into a scratch buffer and then opens the copy. That is an extra full pass over each packet. I want the codec to open a packet from read-only bytes, write the plaintext into a caller-owned buffer that is reused across packets, and give the same verdicts and decoded messages as opening in place. A mismatched key must not spoil the input for the next candidate key.

Today `Codec::open(bool, std::span<std::uint8_t>)` checks the size, header and label hash, then tries each ring key whose id matches and decrypts over the packet itself. The payload borrows that buffer. `Node::handle_datagram` and `Node::handle_stream` cannot let their input change, so each one copies it into `scratch_` with `assign` before calling open. I want an `open` overload that takes a const span and a `std::vector<std::uint8_t>&`, and the node can pass `bytes` or `frame` straight through with `scratch_` as the output. The header checks move into a shared private helper so the two overloads cannot drift apart.

For the keyed path I use libsodium's detached XChaCha20-Poly1305 decrypt with a separate output. It checks the tag before it decrypts, and on a bad tag it clears only the output. The received ciphertext stays intact, so every key sharing an id gets one pass over the original bytes. The output is resized to the payload length, which should allocate only when it has to grow, and a keyed payload borrows it. A plaintext codec still parses straight from the packet, because there is nothing to decrypt.

The tests should cover each of these points:
- In the round trip, I seed the output with junk so a missing resize shows up.
- The keyed output's size must be the received size minus 48, probably the full keyed overhead, and its bytes must equal what in-place opening produced.
- The payload's records must lie inside the output when keyed and inside the received bytes when not.
- Every damaged-packet case must give the same verdict and error out of place, run against the `before` copy taken after the mutation.
- The ring test with several keys sharing an id must still decode when the right key is not the first one tried.